Project and folder names with umlauts or other non-ASCII characters need to survive the file dialogs unchanged. When a user picks "Größe ü.bq4" in a folder named "Projekte ä", or types a folder name into the directory dialog, the program must keep the exact name that is on disk, or it cannot open, save or list those files. The dialog tests should pin this down.

The program treats file names as the file system's UTF-8 bytes. Reports, messages and the IGES header are stored texts, so names are converted at those edges: FileLineText applies Utf8ToOem, and messages that name files get a display form that keeps UTF-8 sequences as characters. The dialogs are the other edge. What a dialog returns must stay UTF-8. SelectFileName splits the chosen path into CurrentDir and CurrentFileName. SelectFileOfKind hands back the full name and the folder with a trailing slash. Neither should recode these. The directory form is different. Its edit box is typed in, and shown in, Windows-1252, so "sub \xE4" has to come back as the UTF-8 folder "sub ä". If it does not, the dialog probably returns a path that does not exist.

The dialog tests in this file should pin that contract down. For SelectFileName, a name with an umlaut and blanks must give CurrentFileName "Flansch ä 1" and the full path with InputFileExt in place of the chosen ".txt". For SelectFileOfKind, a file inside a folder with an umlaut in its name must come back byte for byte, and d must be that folder plus a slash, so non-ASCII directory parts are covered too. For SelectDirectory, I create the folder through fs::u8path, so it really exists under its UTF-8 name. Then I type its name in Windows-1252 and expect the UTF-8 path back. The main window, file table and text output tests cover the rest of the path: the title, the recent files and the messages.